The test kind codes (by lift auto, by depression, port map, carburetor, calculated, no setup, any, and so on) are declared as loose constants in this header, separate from where the kinds are used. They should be defined once, as a single named set, so that callers and KindText share one definition.

Right now the header declares nine separate inline constexpr int16_t constants in namespace parvane. They are kKindByLiftAuto (2), kKindByDepression (3), kKindPortMap (4), kKindByLiftManual (5), kKindCarburetor (6), kKindByLiftKeyed (10), kKindCalculated (-1), kKindNoSetup (-100) and kKindAny (-200). KindText(int32_t) maps those codes to display strings and returns " " for anything else. Nothing groups the constants, so the set of valid kinds exists only by convention. I want to take them out of this header and rely on a single testkind definition, which probably lives in a shared header. The KindText comment should then point at that set, and the numeric values must stay exactly as they are, because they are probably stored or compared as raw integers.

The signature of KindText stays as it is, with an int32_t parameter, so existing callers passing raw codes keep compiling. Every file that uses the old kKind* names needs a look and has to switch to the new names. Any place that builds an int16_t field from them may need an explicit conversion. A test should check that KindText returns the same string for each of the nine codes as before, including the negative ones, and " " for an unknown code such as 0 or 7.